With a keyboard bridge, pressing a key twice quickly sometimes acts only once. The second press is announced before the release of the first reaches the window, so it is taken for a repeat. The current guard guesses when that release happened from the bridge's quickest observed delay, measured on the program's own clock. A busy program or an unusually slow copy upsets that guess. Two real presses should count as two whenever they come sooner than any desktop repeats a key. A real hold must still act only once.

Today questionAsked() marks an announced press as a repeat when the key is down or earlier announcements are still pending. pressed() records quickestCopyMs, the shortest MonotonicMs() delay from a question to its event. released() then clears the repeat flag of the next announcement if, by that delay, the release came at least ReleaseLeadMs before its question. All of this runs on the program's monotonic clock, so it measures when events are handled, not when the keys moved. A busy program stretches or shrinks those gaps. A release that a control passes on to the window can arrive late in a way the estimate does not explain, and then a real second press is lost.

The window system's time stamps are not delayed by a busy program, and they give a firmer rule. No desktop repeats a key sooner than QuickestRepeatMs (150) after it went down. So a press announced less than that after a press that was itself new is new too, and its release is only late. Only the last new press counts as the anchor. Auto-repeats arrive close together, so measuring from the previous repeat would split one hold into several presses. That is why I keep lastAnnouncedNew. A stamp of 0 carries no time, so I skip it, and I require stamp > lastAnnounced so the subtraction cannot wrap. quickestCopyMs, ReleaseLeadMs and the release-side correction go away, and the header comments need rewording.

The tests should pin two cases. The first is a held key whose toolkit repeats are missed and whose releases are passed on by a widget that takes no keys, with questions from about 700 ms on; it must act once. The second is two presses with passed-on releases; it must act twice.